The Ubisoft scan names the launcher's registry path twice: once for the launcher key and again, spelled out in full, for its Installs subkey. The two copies can drift apart. The scan should find installed games under the launcher key it already opened, so the path lives in one place.

Right now scan_ubisoft_games opens the launcher key from kLauncherKey and checks it. It then opens kInstallsKey on its own from LocalMachine. That second constant repeats the launcher path with "\\Installs" appended. Nothing ties the two together, so if one is corrected or moved the other goes stale. I'd rather derive the Installs key from launcher_key with open_sub_key("Installs") and drop the duplicate constant. The other way, keeping two absolute paths built by string concatenation, still leaves two opens of the same hive. I'm assuming RegistryKey offers open_sub_key returning something optional-like, and that still needs a check.

The behavior should not change. A missing Installs key still returns an empty game list. Ids are still read with sub_key_names. The folder-existence filter on ids is untouched. Tests should pin down two cases: a registry with the launcher key and Installs subkeys still lists the games, and a launcher key without Installs gives an empty result rather than an error.